Starting the daemon with --stream brings up the streaming server. That server ignores the daemon's --listen address and its --allow list. It should serve only on the address the daemon listens on, and it should refuse any host outside the daemon's allow list with 403. With "all", it should refuse no one. Otherwise a daemon confined to loopback or to a few hosts still exposes the shared folder over HTTP to anyone who can reach the port. The example's tests need to pin this down, alongside the existing range and read-only checks.

The streaming test today has one way to reach the server. ConnectLoopback opens a socket to INADDR_LOOPBACK on the given port, and neither the destination nor the local source can be chosen. That is enough for checking ranges and the symlink refusal. It cannot tell whether the server binds only the daemon's listen address, or whether it answers a host outside the allow list. On this system every 127.x.y.z belongs to the machine, so I can fake other hosts without a network. I connect to 127.0.0.2 to test the listen address, and I bind the local side to 127.0.0.2, 127.0.0.3 or 127.0.0.4 to pose as a different client. I'll turn ConnectLoopback into Connect, taking a small route with a destination that defaults to 127.0.0.1 and an optional source. A null source keeps the old behaviour, so Accepting and existing callers are unchanged. When a source is given I bind before setting the port, so the bind gets port zero and an ephemeral port. HttpRequest gains the same route parameter with an empty default.

The existing test sets everything up inline: it copies the example folder, creates a TMPDIR of its own, installs the server reaper, starts the daemon with --headless --stream --share, and polls HEAD until it gets 200. The new test needs that once per case, in a loop. Copying it three times invites drift, so I'll move it into a helper that owns the reaper, the scoped TMPDIR and the daemon process. Members are destroyed in reverse order, so the daemon goes first, then the environment, then the reaper, and a failed assertion still cleans up. Start returns an empty string or the reason it failed, including the daemon's stderr and serverd.log. The lighttpd and busy-port skips become one function that returns a reason, which both tests use.

One subtlety is readiness. The wait polls for a 200, but if the allow list excludes 127.0.0.1, a HEAD from the default source would get 403 forever and the wait would time out. So Start takes the route to poll by, and each case names a route that should be served. Stop folds the daemon's exit code together with the port going quiet, and returns -1 if the server outlives the daemon. The first test's final check becomes a single comparison with 0.

The cases are as follows. With --listen 127.0.0.1 plus an allow list, nothing should answer at 127.0.0.2, whichever source is used. A status of 0 from HttpRequest could also mean a read failure, so for those tries I also check that a bare Connect is refused outright. With --allow 127.0.0.3,10.0.0.0/8 and the default listen, 127.0.0.1 and 127.0.0.2 as sources get 403, while 127.0.0.3 gets 200, whichever local address it connects to. The CIDR entry makes sure more than one entry gets through. With "all", odd source and destination pairs both get 200. For every try the body must equal the file's contents exactly when the status is 200, so a 403 never leaks the clip.

This test only holds if the launcher hands the server the daemon's listen address and allow list. That probably means writing them into the server's ini, with the allow list rendered as text the server understands, and "all" kept as "all". The launcher and allow-list tests are the place to pin that down; this test checks the end-to-end behaviour.

Each case uses a fresh share and a fresh example, and each stop must return 0, so one case's server cannot linger into the next.